When a script runs `\copy t from 'file'`, the runner loads the whole local data file into memory before it sends any of it to the server. A large CSV therefore costs as much memory as its own size, and nothing goes out until the read is done. Local data files should instead be read piece by piece while the COPY is running, and never held whole. Everything users rely on must still work: a path relative to the script, the "cannot open data file [...]" error for a path that cannot be opened (a directory, for example), line counts in COPY error messages, and URL sources.

Today `run_copy` resolves the data file against the script's directory and then calls `host_.fetch_url` or `host_.read_file`. Either way it gets one `std::string` with the whole content. That string goes to `ExecCursor::copy_in` as a `std::string_view`, and the cursor splits it into lines. So a local file has to fit in memory before the first byte is sent. The cause is the interface itself: `Host` can only give a whole file, and `copy_in` can only take a whole buffer.

I plan to add a pull-style block source, `BlockSource`. It is a function that fills a caller's buffer up to a given capacity, returns the number of bytes, returns 0 at the end, and throws on a read error. `copy_in` will take a `BlockSource` instead of a view. `Host` gets a virtual `open_file` that returns one. A push interface with callbacks is one alternative, and an istream is another. I prefer a plain callable because it fits the existing block-based COPY data source in the PG layer, which the PG tests feed with a similar lambda. It also lets the runner pass it through without extra adapters. The default `Host::open_file` wraps `read_file` with a `block_source(std::string)` helper. Existing hosts keep working that way, though they still read the whole file. The system host should override `open_file` with a real file read. URLs still come from `fetch_url`, and I wrap that body the same way. The "cannot open data file" error and the Stop1 path stay as they are.

There are edge cases to handle. A directory may open as a file but fail on read, so the system host's `open_file` has to refuse it up front, giving the same error as a missing file. A source must never report more bytes than the capacity it was given. `lines_sent` has to stay correct across block boundaries, and the real cursor probably needs a look for that. The test Recorder's `copy_in` must drain the source in 4096-byte blocks and then split the data into lines as before.

For the test I'll wrap the system host in a watching host that records calls to `read_file` and `open_file`, counts non-empty blocks, and flags any block larger than its capacity. The data file is a generated 20000-line CSV, and the script also copies from a directory. The test should pin down several things. Only the script goes through `read_file`. Both data paths go through `open_file`. There are more than 10 blocks, and none is over capacity. All 20000 data lines arrive. The directory gives the "cannot open data file" error at line 1, and the run returns 1.